The network card file can hold roundabout capacity assessors and routes. Today there are no CAPAS or ROUTE card records for either, so they cannot be written out and read back like the other network objects. Assessors and routes should survive a save and reload: an assessor's entry arm, circulatory arm and threshold, and a route's permitted flag and its ordered lane connectors. A damaged or inconsistent card must give a clear card error rather than a broken network. A corrupt connector count must not produce an enormous route.

The card header already declares records for arms, lanes, zones and lane connectors. Each record is a small value class with a kKeyword, a constructor from the model object, FromLine, Format and sometimes Apply. Capacity assessors and routes have no such record, so I am adding CAPAS and ROUTE in the same shape. The header needs forward declarations for CCapacityAssessor, CNetwork and CRoute, plus <vector> for the route steps. Keeping every record in this form means the file writer and reader treat them uniformly.

CAPAS stores arm numbers, with 0 meaning none, and the threshold. Its Apply looks each arm up in the network and sets only the links it finds. An unknown number, or an arm that already carries another assessor, leaves that link unset; I state this in the header comment. The POINT card with the assessor's position follows it in the file.

For ROUTE, I write each step as from-arm, from-lane, to-arm, to-lane. That is arm first, unlike LACON, so the comment has to say it. Apply appends connectors to an empty route. A step that names no existing connector raises errCorruptCardData. Steps that do not join end to end raise errCorruptCardData "Route End Match Error". I do not try to roll back: the caller drops the part-built route.

FromLine needs care with the count field. Steps that run past the end of the line all read as zeros, and zeros name no connector. So I push one zero step and stop, and a corrupt count cannot allocate a huge vector.

Tests should pin down a Format/FromLine round trip for both cards and the arm-first ordering. They should cover an unknown arm number in CAPAS, a route with a missing connector, a route whose steps do not join, and a huge count on a short line. The writer and reader in the document code still need checking to see that they emit and consume these cards.